There is no way from the menus to switch the score view between basic and complete drawing. Users want a checkable menu option for basic drawing. The choice should be remembered across runs, so the score looks the same the next time the program starts.

Today showViewState updates the zoom label and sets the check marks on menu actions from a small table. The table covers fit to width, fit to page and smooth edges. I am adding a basic drawing command. command() will toggle view_.drawingMode between kBasic and kComplete through a new setDrawingMode. That function writes the mode to a file, much as the recent files are kept, and then relayouts, refreshes the view state and invalidates. The constructor reads the mode back at startup.

The only change needed in showViewState is one more entry in the checks table. It pairs kBasicDrawingCommand with whether view_.drawingMode is DrawingMode::kBasic. This way the menu tick follows the stored state. That holds at startup too, provided showViewState runs after the mode is read, which still needs a look. Keeping the tick in this one table, and not setting it inside the command handler, keeps a single source of truth for the menu. If the action is missing, commandAction returns null and the entry is skipped. A test should check that the tick matches a mode loaded from the file, and that it flips on each toggle.